When a new barcode is placed on a narrow face, such as a box's spine, an upright symbol that is wider than the face cannot lie across it at any module. It gets squeezed or spills over. Where the symbol would fit when turned a quarter, it should stand on the face that way, so it stays scannable at its proper size.

Today PlaceNewBarcode takes the face size from GetFacePictureSize and sets the margin to a twentieth of the smaller side. It then lets ScanningSize size the code. ScanningSize caps the width at faceWidth minus two margins. On a spine, a wide symbol is therefore clamped to a width it cannot honestly reach at the scanning module, and nothing ever tries turning it. I want a small step before sizing. It reads the code's natural size, and only when the angle is 0 and the natural width exceeds faceWidth minus two margins does it set angle 900. It then re-reads the natural size, which probably comes back rotated, and reverts to 0 unless both width and height fit inside the margins.

I leave a code that already has an angle alone, so I never undo a rotation the user chose. Turning happens before ScanningSize, so the sizing and the corner choice work on the turned dimensions. The header comment for PlaceNewBarcode needs a sentence on this. Tests should cover a wide symbol on a tall narrow face, which ends at 900. They should also cover one too long for the face either way, which stays at 0, one that already fits, which stays at 0, and a code with a preset angle, which is left untouched.